The coordinate checker rejects whole-degree latitude and longitude values such as N59 or W180 and asks for a decimal point. GEDCOM 7 allows whole degrees, and other genealogy programs read them, so valid files are flagged wrongly. Whole degrees should be accepted and range-checked like any other value. Forms that are actually broken, such as "N60." or "N.5", should still be reported.

Right now `is_decimal` insists on a point. It returns false when the point is missing, when it comes first, or when it comes last, and it wants every other character to be a digit. So "N60" is rejected with the decimal-point hint. `beyond` assumes a point is there as well. With npos it computes `point + 1`, which wraps around to zero, so the "fraction" becomes the whole string. I'll rework `is_decimal` to split the value into a whole part and an optional fraction, and require both parts to be non-empty runs of digits. A missing fraction counts as "0". That gives the same rejections as before for "60." and ".5", and it now accepts "60". Using `std::all_of` there probably needs `<algorithm>`, which `std::min` likely already pulls in; that needs a check. In `beyond`, a missing point has to mean an empty fraction, so N90 passes, N91 fails against the 0–90 range, and W180 passes.

The writer side has to change with this. Typed input like "59, 17" would otherwise come out as "N59", and GEDCOM 5.5.1 sizes the value at five characters or more, and some programs read nothing without a point. So `gedcom` appends ".0" when the typed decimal has no point. Tests should pin down N60, W180 and N90 accepted, N91 rejected on range, "N60." and "N.5" still asking for a decimal point, and typed whole degrees written as N59.0 E17.0.